When a source file's name contains a line break, the conversion report prints the raw break. That splits one report line into two and lets a name forge output on a terminal. Each report should name the real output with the break written as "\n", so every report stays on one line.

The test namesWithALineBreakAreReportedWhole converts three sources whose shared name contains a line break. It checks that the output holds " -> " followed by the output folder, "/", the written file's name and a newline. That check relies on the raw name, break included, being echoed into the report. Names are now meant to be shown through the new helper shownSafely in the path-text code, which turns a newline into the two characters backslash and "n". So the report line will no longer contain the raw name, and the expectation has to change with it.

I keep the check strict and do not loosen it to match only a prefix. For each written file I compare against the name with every newline replaced by "\\n", and the real newline still ends the line. This pins down two things: the escaping happens, and each file is named whole, on its own line. The count of three written files and the entry list still come from the real names on disk, so escaping affects only what is displayed, not what is written. I also update the comment above the test to say the break is shown as "\n".